The ephemeris store has its own private enum for satellite systems, with its own helpers for letters, file selection and numbering ranges. Other parts of the engine, such as the exporter and the scan tests, keep separate parallel enums and switch tables that describe the same four systems. These copies can drift apart, and a caller that already holds one system value has to translate it into the store's type. The store, and the tests that use it, should take the project's one shared satellite-system type. Counting, listing and file selection must behave exactly as they do today.

Right now `EphemerisStore::Count` and `EphemerisStore::Satellites` take an `EphSystem`, a four-member enum declared in the store's header. `EphSystemLetter`, `EphSystemFile`, `EphSystemLastNumber` and `EphSystemFirstNumber` sit beside it, and all but `EphSystemFirstNumber`, a one-line conditional, are hand-written switches. `Satellites` loops from 1 up to `EphSystemLastNumber(s)`, which is 32 for GPS and Galileo, 24 for GLONASS and 38 for SBAS. `Count` sends each system to its table at index `n - 1`. The exporter keeps its own `NavLetter` and `SysName` tables over a `Sys` enum, and the synthetic scan test maps `Gnss` to record codes with another switch. That gives three or four descriptions of the same four systems.

I want one source of truth for per-system facts. The store should take the shared `SatSystem` from the gnss satellite-system header and read its numbering limit from that module's info, `InfoOf(s).lastLabel`, instead of its own table. I could keep `EphSystem` and add a conversion from `SatSystem`, but that keeps the duplicated ranges and adds a mapping that can go wrong. Dropping the local enum is cleaner.

The store still needs one thing that belongs to it alone: which working file holds a system's records. I'll keep that as a small free function over `SatSystem`. The letter and the first/last-number helpers go away, because the shared info should cover them. I still need to check whether any caller besides `Satellites` used `EphSystemFirstNumber` or `EphSystemLetter` and point it at the shared info. The working-files header also seems to be moving to the stream directory, so the include path changes with it.

Some edge cases come from the shared type. Its switch statements now need a `default: break;`, which suggests `SatSystem` probably has members beyond the four the store keeps tables for. For any such system, `Count` must still return 0, the file selection falls back to the GPS file as before, and `Satellites` then finds nothing, provided `lastLabel` is defined for that system. I need to confirm that `lastLabel` equals 32, 24, 38 and 32 for GPS, GLONASS, SBAS and Galileo. If SBAS were labelled by full PRN there instead of PRN − 100, the store's view numbers would silently change. `Satellites` still starts its loop at 1, so SBAS numbers below 20 only cost wasted lookups.

Callers have to move over as well. The synthetic scan test sums `ctx.ephemerides.Count` per system and switches to `SatSystem::Glonass` and `SatSystem::Gps`. Its `SystemCode` can become a plain cast, probably because the shared `Gnss` values already equal the record codes; I'll check that before relying on it. The exporter loses its local letter and name tables in the same sweep.

In the store's own tests, only the system type in each call changes. The assertions must stay the same, because the point is that behaviour doesn't move. A GPS satellite written 600 times still counts 1. Per-satellite counts and the ordered satellite list still come out right. GLONASS times within a millisecond still count as the same time. SBAS buttons 20 and 38 still list as {20, 38} while 21 counts 0. GPS numbers 0 and 33 still count 0. A failed Galileo write is still not counted, and `Reset` still clears the counts. If the SBAS list or the out-of-range counts shift, the shared limits disagree with the old table.